The "Cheques" button on the main window has no handler, so clicking it does nothing. It is the last main-window button without a window. The checks window titled "CHEQUES" should open from it and sit just below the main window's top edge. While it is shown, it should hold the main window, the same way the sensors window does.

Today the header lists MainWindowButton::Cheques in kMainButtonsWithoutWindow, so the wiring test accepts that the button has no opener. AppWindows creates and owns every other opener window, but not a checks window. The fix is to give AppWindows a unique_ptr to a TfmCheques, built from the session, and an accessor cheques(). The constructor then attaches it through WindowOwner, as the sensors window is attached but 45 pixels down instead of 25, and registers an opener that calls bringUp. The empty list then holds only MainWindowButton::Count, like the fiscal and reports lists, so the wiring test stays in place.

Member order matters, because members are destroyed in reverse. I declare cheques_ after sensors_ and before barcode_. That keeps barcode_ going first, as its comment requires, and keeps programacao_ last-declared so it still goes before everything else. The initializer list in the .cpp has to follow the same order. The header only needs a forward declaration of TfmCheques, and the .cpp includes the real header. The wiring test should add cheques() to the forms it scans for buttons without handlers. A new test should then click btCheques and check three things: the window becomes visible with the title "CHEQUES", the main window is disabled while it is shown, and the main window is enabled again after it hides.